When a data CD is missing or damaged and the user cancels the "insert CD" prompt, opening a base pose or a collection file keeps asking for the same disc again and again, once for every entry it reads. On top of that, each cancelled read shows a second "model missing" or "parts definition missing" error. Once the user has cancelled, the rest of that operation should stop asking for that volume and stop showing those extra errors. The next operation should ask again. Right now a single cancel turns into a long run of dialogs.

Right now `ReadArchiveEntry` hands back nothing both when an entry truly isn't present and when the user cancelled the CD prompt inside `CDataSourceList::ReadEntry`. `ReadModel` and `ReadPartsDefinition` can't tell the two cases apart. So they always follow up with `ReportMissingModel` or the PartsDefinitionMissing box, and the user gets an error for a choice they just made. Separately, `LoadBasePose` and `OpenCollectionFile` read many entries in a row, and every read that lands on the missing volume prompts all over again.

The archive layer is gaining a scoped operation object and a query for whether the last read was declined. Here I wrap the bodies of `LoadBasePose` and `OpenCollectionFile` in that scope, so one cancel covers the whole load. Scopes nest and only the outermost one counts, which means nested helpers don't need any extra care. I also don't wrap `ReadModel` or `ReadPartsDefinition` themselves: called alone, each read should still be its own operation and prompt again. In both error paths I add a check of `archive::LastReadDeclined()` before showing the missing-entry message. That check is true for a fresh cancel and also for a read skipped because that source was declined earlier in the operation. In either case the user has already been told. A genuinely absent entry still reports as before.

A test should pin down a few things. Within one operation, a cancelled volume is prompted for once and never again. The declined flag is set even when the prompt is skipped. A new operation prompts again. From this file's side, a missing model after a cancel should show no second dialog, and an entry that is truly absent should still be reported.